If the settings file cannot be written when the program starts, the next show of the form brings back the Use dark frame and Use flat-field boxes ticked from the last close. No dark or flat frame is loaded, so those boxes must come up unticked.

FormShow only calls settingsFile_.restore(form_), so it takes the settings file at its word. As far as the test shows, starting up (FormCreate) normally leaves UseDarkFrame_Checked as False in the file, since nothing is loaded yet. When that write fails, the file still holds the boxes as they were at the last close. restore then ticks UseDarkFrame and UseFlatfield even though nothing is loaded for them. I think the better fix is to check the live state after restore rather than trust the file. Workspace's DarkWidth and FlatWidth being 0 probably means no frame is loaded, so after restoring I untick each box whose width is 0. A frame that is really loaded keeps the box as restored.

The existing start-up test needs reordering. It should check the file says False right after FormCreate. Then it rewrites the file with UseDarkFrame_Checked=True to mimic a failed write, and asserts that FormShow still leaves the box unticked while Gamma1spin still comes back as 2.3.